Two test sources each carry their own copy of a helper that points the library's logger at a trace file in a temporary directory for the life of an object. One copy traces at DEBUG, the other at INFO and up. Otherwise they are nearly identical. The duplication means any fix to how the trace is set up or cleaned up has to be made twice. I want one shared helper that both test suites use, with the trace level still chosen per suite.

Today this driver test header defines a TraceFile class inline. It creates a temporary directory with mkdtemp and writes a logger conf into it with Priority=DEBUG and the log file in that directory. It resets QXLogger and loads that conf, and its destructor resets the logger again and removes the directory. It exposes Text() to read the trace back. The TCP test file has a near-copy of the same class. That copy differs in its directory prefix, its INFO priority, and a Count method in place of Text. Keeping two copies is the problem: the setup and teardown steps can drift apart.

I'm moving the class into a shared support header under the kelsim_test namespace, with the priority as a constructor argument. Here I can simply alias it with a using declaration, as long as the shared class defaults to DEBUG. I still need to check that it keeps Text(), since callers here use that together with the free Count(text, what). The TCP side subclasses it so its tests keep constructing TraceFile with no arguments, passing "INFO". For that to work, the shared class probably also has to provide the Count method those tests used. Tests should confirm that DEBUG lines appear here, that only INFO and up appear in the TCP suite, and that the temporary directory is gone afterwards.